Every SysEx piece that reaches the MIDI input assembler makes the caller work out the port name first, even though the name only appears in the rare warnings about an oversized or cut-off SysEx. On the input path this costs time and memory for every packet. The port name should be looked up only when one of those warnings is actually written. The warnings should keep their wording, and the assembler should keep its Complete, Dropped and PassOn behaviour.

Right now MidiSysExAssembler::feed takes the port name as a const Kelo::KString&. So every caller has to build a KString before each call, whatever the piece turns out to be. Most pieces are not SysEx or arrive whole, and feed returns PassOn for them. The name is read in three places only: the two "SysEx longer than %d bytes dropped" warnings and the "incomplete SysEx of %d bytes dropped" warning. Building a string eagerly for a value that is almost never read is wasteful on a hot path. The other logging changes going in alongside this one aim at the same kind of cost.

I'll change the parameter to a const std::function<Kelo::KString()>&, call it at those three warning sites, and add <functional> to the header. I'll also note in the doc comment that portName is called only when a warning is written. I could take a const char* instead, but that still makes the caller hold a name ready for every call. A callable moves the whole lookup into the rare branch. The std::function is passed by reference, so a small lambda at the call site costs little.

Every caller of feed must now pass a lambda that returns the name. I still need to find and update those callers. The lambda runs only during the call to feed, while the caller's locals are still in place, so it can capture whatever the caller holds for the name. A test should use a counting lambda to check two things. First, a normal message, a whole SysEx and a SysEx completed in pieces never call it. Second, the oversized and cut-off cases call it once each and print the same text as before.